Kept results hold only the text cells of each row. The readings of the test that produced a result are lost as soon as the program closes. After a restart, or when an earlier session is reopened from the history, a row can no longer show what was measured. The store should keep each finished test's readings together with its row, bring them back wherever the row comes back, and drop them when the row is deleted. Existing result databases must open with all their rows intact.

Today the store's header gives a Row only an id and its cells. appendRow takes the kind and the cells and returns the kept id, or 0 when results are not being kept. kSchemaVersion is 1. I will give Row a byte array for the trace, left empty when there is none. appendRow gets an optional trace argument that defaults to empty, so existing callers still compile. The row and its trace go in the same transaction, so a failed trace insert rolls back the row as well. A separate table keyed by row id, with a cascading delete, seems better to me than another cell or column. Cells are text, while the window hands over encoded bytes, and a row with no trace then needs no stored entry at all. Reads fill the traces for a whole session in one query and match them to rows by id. This feeds currentRows, sessionRows and reopening alike.

The version goes to 2. Because a version 1 database lacks only the traces table, an IF NOT EXISTS creation can raise it in place and leave its rows untouched. I still need to check how the open path compares and writes user_version. The window has to pass traces through keepResultRow and showRows. The tests should pin down several things. A trace must round-trip, and a row without one must read back empty. Traces must appear in the history after clearTable, and deleting a row must leave no trace behind. A hand-built version 1 file must open, keep its old row, and then accept rows with traces.